The four capture-move commands (Action_Move_Left/Right/Up/Down) are spelled out separately in several places of the magnifier: the key handler, the move-button setup and the move handler. Each has its own ordering and its own guess for unknown names. Keyboard moves with flip remapping rely on those lists staying in step. I want one shared, tested definition of which command means which direction.

Today OnKeyDown decides a key is a move by comparing against four literal names in IsMoveCommand. When Action_Move_OptMoveBitmap is checked, it turns the name into a Direction with a ternary chain whose fallback is Down. It maps that through MapMoveByFlip and then looks the result up in a local kNames array by static_cast<int> of the Direction. That lookup is only right if the Direction enum's numeric order matches this array's Left, Right, Up, Down order. Meanwhile the capture-mode code keeps its own kMoveNames in button order (Left, Up, Down, Right), plus a DirectionOf that also falls back to Down. So the mapping lives in three shapes that can drift apart.

I'll put one name/direction table next to MapMoveByFlip, with a lookup each way. The name-to-direction lookup reports failure instead of guessing Down. IsMoveCommand and the flip remap in OnKeyDown then both use it, so an unknown name is never remapped. MoveExecute returns early for one, and BuildCaptureModeActions registers handlers from kButtonDirections. The test should check a round trip for all four directions and the exact string for Up. It should also check that a non-move name such as Action_Move_Monitor returns false and leaves the output direction unchanged.